The helper every module calls to turn a source-language literal into user-facing text is named `Ui`. That is probably the same name as the namespace Qt's form compiler generates for Designer forms, so the name is ambiguous wherever the two meet. This makes the call sites hard to read and risks clashes in files that use generated forms. The helper should get a distinct, self-explanatory name that every caller uses. This covers the stamp printing, register book report, intake desk and command-line intake code. The text users see on screen, on printed stamps and in error messages must stay exactly as it is.

Every user-visible string in the stamp printing code goes through `Ui(u"...")`. That includes the custom page size name "Nalepnica", the print document name built from "Štambilj " plus the ledger number with slashes turned into dashes, and the exception thrown when the painter is not active. The same helper also feeds the bold-line check in `PaintStamp`. My guess is that `Ui` overlaps with the `Ui` namespace Qt generates for forms. A free function with that name is confusing next to `Ui::SomeForm`, and it can collide in any file that uses both. The fix is to give the helper one distinct name and move every caller to it.

I don't want to leave `Ui` behind as an alias or forwarding overload. That would keep the very name that causes the trouble, and old call sites would keep appearing. A single rename across the modules is simpler. One thing is fragile here. `PaintStamp` decides which lines are bold with `line.startsWith(Ui(u"Delovodni broj"))`, and those lines come from `StampLines`, which builds them from `Ui(u"Delovodni broj: ")`. Both sides have to go through the same helper, or the prefix match can stop working and the ledger number line loses its bold. So `StampLines` and `PaintStamp` change together. The same goes for the register book report captions, the mail type and direction captions, the intake desk actions, dialogs and status messages, and the command-line intake errors. The helper's own declaration and definition need renaming too, and I still need to check its header and any remaining callers.

A test should pin the observable text. `StampLines` should still produce the "Delovodni broj: ", "Primljeno: " and "Broj priloga: " lines. The first line and the ledger number line should still come out bold. The document name, the label page size name and the "printer not ready" exception message should stay unchanged.